The loop that walks balanced brace groups (gates) is written out by hand in several places: extracting gates, stripping them, checking a heading against spelled gates, and checking that placed text has no gate. Each copy has to stop at the same unclosed '{' in the same way. I want one shared walk, so the rule cannot drift between copies and the callers become simpler.

Today extract_gates, strip_gates and heading_reads_as each hold the same loop. It finds the next '{' from a cursor, asks find_matching_brace for its '}', breaks at the first '{' that does not close, and then moves past the '}'. The no_gate check in heading_with_atoms_among_words uses a shortened form of the same rule. I will put a template in the header, visit_gate_spans, that takes a gate callback. It hands the callback each (open, close) pair in order and returns where the text after the last group starts. It returns npos as soon as the callback says false. A template keeps the lambdas inline, and the early stop covers heading_reads_as, which can bail out partway through. find_matching_brace has to be declared above the template, so its declaration moves up.

The callers need care. strip_gates and heading_reads_as also keep their own `from` for the text between groups, so the returned value must equal that tail. heading_reads_as must test for npos before it appends. For no_gate, a callback that always refuses gives npos exactly when the first '{' closes. That matches the old logic, which looked only at the first '{'. Tests should pin down an unclosed '{' followed later by a balanced group, nested braces, text with no braces at all, and a heading whose gate does not match the spelled gates.